When a report is exported and no target has been typed, the "choose file" dialog always opens in the documents folder, even if the user already exported to another folder in this session. It should open in the folder of the last confirmed export target. The export also accepts a folder, or a path ending in a slash, as the target and then fails later. It should refuse that with a message and stay in the export dialog. A documents location that does not exist should fall back to the home folder. Tests also need to know where a bare file name ends up.

Right now the export selection dialog has a private helper, documentsFolder, which returns the writable documents location or the home path when that location is empty. fExportTargetPath resolves a bare target name against it, and cmdZielSuchen_Click opens the save dialog there whenever the text box is empty. It never checks that the documents path is really a directory, so a configured but missing folder gets used anyway. Nothing remembers where the user last exported.

I want to make the documents helper public as fExportDocumentsFolder. It also needs a QFileInfo isDir check before it is trusted, so that tests can compute the expected location the same way the code does. The test helper gets the same check, and I'm keeping both in step. For remembering the folder, a function-local static QString reached through lastTargetFolder is enough. It only has to live for the session and stays shared across dialog instances. A member variable would be lost each time the dialog closes. I set it only after all checks pass in cmd_Click, from info.absolutePath(), so a cancelled overwrite or a rejected target never moves it. When the browse dialog is opened, the remembered folder is used only if it still exists as a directory. Otherwise it falls back to the documents folder. A typed target still wins over both.

In cmd_Click the new refusal has to come before the existence and overwrite question. A directory would "exist" and would otherwise lead to a replace prompt. I check both info.isDir() and a trailing '/', because a slash-terminated name that doesn't exist yet is still not a file. I show message 5502 with title 5500 and return without closing. Tests should pin down three things: a bare name lands in fExportDocumentsFolder, a folder target is refused, and the reported path is the full one.